Saving a file works by writing the text to a temporary file in the same folder and then moving it over the target, so a failed save leaves the old file whole. The temporary file today gets a generic name unrelated to the target, so any leftover cannot be traced back to what was being saved. It is also created empty and then reopened in a separate step, which leaves a gap where the same name can be reused or changed underneath us. The temporary file should be created and opened in one step, under a name tied to the target.

Right now `WriteNewFile` converts `Path` to a wide `Target` and asks `TemporaryPathBeside` for a scratch name. That helper finds the folder from the last slash or backslash (or uses "." if there is none), sizes a buffer from `MAX_PATH` plus the folder length, and calls `GetTempFileNameW` with a "log" prefix and a zero unique value. That call creates an empty file and returns its name. Afterwards `WriteNewFile` opens the same name again with `TRUNCATE_EXISTING`. If that second open fails, it deletes the scratch file and throws `FileCreateError`. So there are two separate steps: create, then reopen. Between them the name points to a file that anything can open, replace or remove. The name itself is "log" plus a counter, so a leftover after a crash says nothing about which file it belonged to. The helper also depends on `GetTempFileNameW` and a buffer built around `MAX_PATH`, which probably fails earlier than necessary on long folder paths.

I want one step that both picks the name and returns an open handle. `CreateFileW` with `CREATE_NEW` does that atomically: it fails if the name exists, and it never opens a file that is already there. I build the name from the full `Target` plus ".", a number, and ".tmp". That puts the file in the target's folder for free, with no folder splitting, and ties a leftover to its target by name. The number starts from `GetTickCount64` mixed with the process id shifted up 32 bits, so two processes saving the same file at once are unlikely to collide. On a collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) I try the next number, up to 100 attempts. Any other error ends the loop right away, because retrying will not fix a missing folder or a denied permission.

Failure handling gets simpler. `CreateFileBeside` throws `FileCreateError` with `Path` and the last system error, and it only creates a file when it returns a handle, so the old delete-on-open-failure branch goes away. If all 100 attempts collide, the reported error is the "exists" one, which is accurate. Its result goes straight into `OpenFile`, with `Temporary` filled in through the out parameter. I still need to check that `OpenFile` and the later move and cleanup code only depend on the handle and the name, and not on where the old helper put the file. `<cwchar>` is no longer needed once `wcslen` is gone.

Tests should check that a save leaves no "*.tmp" file next to the target, and that a file already sitting at a candidate name is skipped and left untouched. They should also check that saving into a missing folder throws `FileCreateError` naming `Path`, and leaves nothing behind.